When a boost appears or is taken, the light that belongs to it doesn't react. A collected pickup still glows where it used to be, and a newly shown one gives no cue. Its light should fade in when the boost is shown and fade out when the boost is taken away.

Today `TLevelBoosts::Show` plays the show sound and, for key items, restores the main light. `Hide` in cases 3 and 4 only makes the shape invisible. Neither one touches the boost's own light, so that light keeps whatever colour it had. The world interface already handles main-light effects (`BlendMainLight`, `FlashMainLight`, `RestoreMainLight`) as virtuals with empty defaults. I'll add a matching per-boost hook instead of reaching into level lights from the boost code. Worlds that don't care then do nothing. The level world finds the boost's index in `Level.Boosts`, looks up the paired entry in `BoostLights`, and fades to the light's `StoredColor` or to black. It returns early if the index is out of range or the light is null.

Only cases 3 and 4 of `Hide` should fade the light. Case 1 is taken by touch and stays solid and in sight, so its light stays on. The fade uses its own 250-tick constant, separate from `LightFadeTicks`. The light save code needs a look so it stops writing point lights marked `StoredWithBoost`, and counts only the ones it writes. Tests should check three things: the fade targets on show and hide, that case 1 leaves the light alone, and that the saved point-light count excludes boost-owned lights.